Every operand that is not a bare identifier (number literals, quoted text, operator-like tokens) is still looked up in the variable bindings before it is read, on every evaluation. This costs time in hot evaluation paths. These lookups should be skipped whenever no variable could have that name, and behaviour should stay unchanged when such a name does exist.

Today evaluate_operand, bound_or_literal, fold_operand and enclosing_operand each call bindings().find or peek on token.name() for every operand, so a literal like a number or a quoted string pays for a lookup that almost never hits. A variable can only be named by such text if that text was interned as a name. So I record, at intern_name time, whether any non-bare-word name was ever interned. I set a global detail::odd_names atomic flag with release ordering, next to interned_names. is_bare_word checks for a letter or underscore first, then letters, digits or underscores. Token then caches m_bare_word once. may_be_bound is true for bare words, or whenever odd names have been interned. The flag is read through value::odd_names_interned, whose definition still needs checking.

I prefer a global flag over giving Token knowledge of the binding sets. It is one load, and it stays correct because the flag never resets. Token's move constructor must carry m_bare_word. Tests should check that a number-like or punctuation name bound as a variable still shadows its literal. They should also check that is_bare_word rejects the empty string and a leading digit.